The unattended installer gives up too easily and reports the wrong things. When the Loader step fails and asks whether to try again, it always answers Cancel, even with --yes, so a passing hiccup ends the install. The web address from the settings file can be replaced by whatever the server test's search found. A remote install ends with "Installed into" a local path that was never used. With --yes, the Loader question should get OK a few times before giving up. The settings-file web address should win. The final message should give the real place, an FTP address with the user name but never the password.

Today OnError answers Cancel to any worker event that needs an answer, before it looks at the event at all. The comment says nothing here can retry on its own. The Loader step's worker, though, treats OK as "try again", so Cancel throws away a retry the interactive pages would offer. Since --yes already stands for the user's consent to the clash and settings-changed questions, it should also cover this one. The retries need a cap, so a Loader that keeps failing cannot loop the run forever.

I'll move the worker answer into its own member, AnswerWorker, and call it at the top of OnError. It ends the progress bar first. If yes_ is set and retries_ is below kMaxRetries (3 per run), it counts the retry, prints the question and "--yes: OK (trying again)", answers ANSWER_OK, and returns true. OnError then returns, because the worker carries on. Otherwise it prints why it cancels: the number of retries with --yes, or a hint to use --yes without it. It then answers ANSWER_CANCEL and waits with WaitUntilIdle(60000), so nothing new starts while the worker is still winding down. It returns false, and the rest of OnError handles the event text as the failure, as it does now. The counter is per run, not per question, which fits what the usage text promises. The header needs the declaration and retries_, and the usage text and the install_options comment for yes need to say the same thing.

For the web address, CheckWebServer only tests whether http_url is empty or just "http://". By the time it runs, the server test's search may already have filled in http_url, so a value from the settings file can be lost. I'll save http_url in given_web_address_ at the start of Run and restore it in CheckWebServer whenever it is a real address. A small HasWebAddress helper holds the empty-or-"http://" test, so it is written once. When the address was not given but the search found one and HTTP is on, I print "Web address found:" through StripCredentials, so no password appears in the output. The message about needing a web server stays for the case where, after all this, HTTP is on and there is still no address.

In Finish, "Installed into" always joins local_dir and package_folder_name, which is wrong for a remote install. InstalledAddress handles both cases. A local install keeps the folder path and adds a trailing separator. A remote install takes FtpDirUrl, drops its "ftp://" prefix, and puts back "ftp://", the user name escaped with EscapeURLPart, and "@". The package folder follows with a slash, unless the folder name is empty. The password is never part of it. Finish calls it with TakeSettings() after the records are saved. I still need to check that taking the settings at that point does not affect anything that runs later.

The Loader step also relies on the web server, and on files that belong to the configuration tool. The class comment should say that configuration files stay as the package ships them, and that a post-install script meant to run after configuration is not run here.

A test should run the program on the sample package both remotely (FTP whose folder a PHP server serves) and locally. It should check that the target holds exactly the archive's files, what the post-install script made, and the Loader folder and files. The output and logs must not contain the FTP password, and the final line must show the expected address. It is also worth pinning the cap and the Cancel messages with and without --yes.